Replies are now judged against the request they answer, and a reply whose length or byte count is wrong for that request should count as malformed. The tests queue requests from raw PDU bytes, but those requests carry only a function code and an optional target, so the judge has nothing to check replies against. Raw-PDU tests should queue requests that describe what was asked, the way real producers do.

Today push_pdu takes a PDU as bytes and calls push with only the function byte and the body. The ring now stores a whole RequestRecord per slot in req_record, and push takes that record, so the old call no longer fits. The record also has to be filled in properly. The reply checks, reply_length and reply_fits, read shape, start and count from it. A bare record would make every non-exception test reply look malformed, or would check it against the wrong length. The parameter requests fill in their own records through asking(), using the address_bytes shape.

So I'm adding a helper that reads a record back out of the PDU the way its producer would have built it. For function 3 with at least five bytes, the shape stays as registers, with a 16-bit start and a 16-bit count. For anything else with at least four bytes, the shape is address_bytes, with a 16-bit start and an 8-bit byte count, which matches the controller's 100 and 101. Shorter PDUs keep only the function and the target, which is fine for tests that feed odd frames. push_pdu also gains an optional target that defaults to any_address, so that existing callers keep compiling. Tests should check that a function 3 read of N registers accepts a reply of 5 + 2N bytes, and that an address_bytes request accepts a reply of 7 + count bytes.